The window learns about field changes only when a batch gets its first entry, so it cannot tell when the core has finished a cycle. It may redraw half-updated state. The window should get one more wake when the core says the pending changes belong together, and it should be able to ask whether they have.

Right now FieldMirror wakes the window thread only from the path where a batch gets its first entry, guarded by wakeSent_. take() swaps out the batch and clears the slots and that flag. The model observer also reports when changes settle, but the mirror ignores that, so the window cannot tell a complete cycle from one still in progress. I'll override changesSettled(). Under the mutex it marks the batch settled and calls wake_ once. It does nothing if the batch is empty or already settled, so a settle with nothing pending, or repeated settles, cause no extra wakes. A settled() accessor lets the window check the state, and take() resets the flag together with wakeSent_. The wake comment in the header has to describe the second call.

The test should pin the behaviour down. A settle before any change gives no wake. After one change settled() is false. Two settles give exactly two wakes in total. After take() settled() is false again, and the next change wakes once more.